When a file record is damaged, the names and data it would have given are lost without anyone being told. Two cases are quietly skipped: a FILE_NAME attribute whose value is too short for its fixed fields, and an attribute walk that stops on a bad length before the end marker. The examiner sees fewer names or attributes and has no sign that anything went wrong. A record should be able to report what kept its attributes from being read in full. The fast in-place name reader should not give a confident answer for such records.

Today ReadFileNamesInPlace walks the record's attributes. When a FILE_NAME's value length is below kFileNameHeaderSize, it returns true and moves on, because GetFileNameAttributes passes such a name over. The helper that checks for names or lists past the walk returns false when a length is zero or overruns the limit. So a damaged walk reads as "nothing more here". Both choices hide damage. The in-place path is a shortcut that has to agree with what CFileRecord would say. Once the record can describe its damage through a new GetDamage, any damaged record should fall back to the full path so that the damage is reported.

The short-name test belongs in one place, because both the record's damage check and the in-place reader need it. I'll put an inline predicate in this header next to CFileNameInPlace. It reads the type, the non-resident flag and the value length from a header that an attribute walk has already validated. The header then needs AttributeHeader.h and LittleEndian.h. Only resident names count, since non-resident FILE_NAMEs already make the reader give up. The doc comment on ReadFileNamesInPlace has to list the new reasons for returning false: a name too short for its fields, and a walk that ends in damage. It should also point to GetDamage.

Tests should cover three things. A record holding a short resident FILE_NAME makes the reader return false and GetDamage report ShortFileName. A record whose walk breaks on a zero or overlong length also makes the reader return false. A sound record still gives the same names as before.